Starting the application feels slow: before the first window appears, the app looks up its icon in the desktop's icon theme, and that lookup takes a good part of the start. The window should show up first, and the app icon should still arrive.

Today main() calls QApplication::setWindowIcon with QIcon::fromTheme("org.kelvane.Kelvane") right after setting the desktop file name. It does this before the start window is built, moved to the centre of its screen and shown. The theme lookup runs on the path to the first visible window, so every launch waits on it, whether the icon is in a cache or not.

My plan is to show the form first and then set the icon from a zero-delay QTimer::singleShot. That runs once the event loop starts in QApplication::exec, so the window appears before the lookup happens. I keep the icon app-wide rather than setting it on the form only, so later windows still get it. The desktop picks up an icon when it changes, so setting it late should still show correctly. The desktop file name still comes first, and probably covers the taskbar in the meantime. If makeStartWindow throws, the timer is never started, and the error display goes without the theme icon, unlike before. A test should check that the application's window icon is set once events have been processed after start, and I need to add the QTimer include.